Today the colour suggestions leave each panel and bar at whatever opacity they already have. Texts on a panel may read poorly over a picture, and some texts stay unreadable even on an opaque panel. The wanted result is that every panel and bar gets the least opacity at which its texts read well. Over a busy picture it should be opaque enough to calm the picture too. Panel texts that still fail should take the nearest readable colour of their own hue. The point is that texts stay legible without panels covering more of the picture than they need to.

The suggestion header already declares tellPartsApart, which makes parts distinct for every vision, and worstFigure, which takes a readability over a set of roles. Nothing yet settles panel opacity from readability. I am declaring chooseOpacities, which takes the ColourTable and the Measure. It searches for the lowest opacity per panel or bar at which its texts pass, and over a busy picture it raises that to the level that also calms the picture. Some texts never pass, even at full opacity. Pushing opacity further cannot help them, so mendPanelTexts moves each such text to the nearest readable colour of the same hue. That keeps the designer's intent rather than switching it to black or white.

The title and the bottom text sit on the bare background, not on a panel. They must be skipped here, so I am adding an isBare helper for Row::TitleColour and Row::BottomTextColour. Tests should pin down four things. Opacity should be minimal yet passing. A busy picture should raise it. Bare rows should be left alone. A hopeless text should keep its hue. The definitions and the call order, with opacities chosen before texts are mended, still need wiring in the source file.